The change journal and the database can drift apart. A text literal with many line breaks becomes a journal line whose expression nests deeper with every break, so a long text can fail on replay. A multi-line statement holding a "--" comment, once joined into one line, loses everything after the comment. A text holding two statements has only its first executed, yet the whole text is journaled. Each journal line should replay exactly the change that was committed, and no more.

Today journalZeile copies a statement and, inside a '…' literal, turns each line break into a '||char(10)||' style splice through the inline helper haengeLiteralUmbruchAn, which sqlText shares. Each break adds one more concatenation, so the depth of the expression grows with the number of breaks. Outside a literal a break simply becomes a blank. That joining is the second problem: a "--" comment then runs to the end of the single line and swallows the statements that followed it. I want journalZeile to rewrite any literal that holds line breaks through sqlText, which works at a constant depth by using replace() with a mask. I also want it to leave comments out of the line. With that, the shared splice helper has no use and goes.

sqlText needs to know when a text must be written with replacements. A line break, a NUL or the mask "+!" itself cannot stand in a literal as it is, so I declare textBrauchtErsatz for that check. For texts with several statements, fuehreSqlAus now takes from sqlite3_prepare_v2 how far the first statement reached. It then asks nurLeerOderKommentar whether only blanks, ";" and comments follow. If anything else follows, only the part that ran is journaled. I also declare ausnahmeText, so that writes which report through their result can give an error's message, dropping the source place of an assertion failure.

Tests should check several things. A literal with many CR LF, lone CR and LF breaks must replay to the same text. A multi-line statement with a "--" comment must replay completely. A text of two statements must journal only the first. A trailing ";" or comment must still count as a single statement. Texts that contain the mask or a NUL should probably be tested too.